The POP and IMAP handlers each carry their own copy of two things: deciding whether a pass may continue on the connection the last pass kept, and readying the mail client with its time-outs, deadline and stop flag. The copies can drift apart. Both protocols should behave identically, and the logged failure cause should be printable text.

Today both `handlerEmail_process` bodies take `r.carries()`. If the kept client is no longer `stillConnected()`, they log the same debug line built from the handler's `errorText()`, disconnect, and start afresh. Both `handlerEmail_connect` bodies also set a connect time-out of 20, a read time-out of 60, `connectDeadline` and `stopFlag()` on their client. I am moving both pieces into the shared base class. They become templates, because the IMAP and POP clients and runs are different types with the same calls. A virtual interface would force a common client base that the code does not have. The base needs the run to hand out its client, so `PopRun` and `ImapRun` probably need a `client()` accessor, and I will check that.

The log message moves to one non-template helper. It takes the client's `lastError()` and passes it through `DisplayText::printable`, so server text cannot garble the log, and it still falls back to "closed by the server" when the cause is empty. In POP, `goesOn` stays a member that is assigned from the result. A test should pin down the closed-connection case: reset, disconnect, log. It should also pin down that a live kept connection carries on untouched.